Reporting on a media set takes too much memory when the set is large. Entries from one medium are listed again on the others, so to count the set's distinct bytes we dedupe by full path. Keeping every path to do that costs more memory than the rest of the summary. We want the report to read a set whose media files were only named, one medium at a time, and still give the same distinct-bytes total. Memory per entry should stay small however long its path is.

Right now QvCliMediaSet carries distinctBytes, the summed sizes of the entries that are distinct by FullPath. QvCliLoadMedium reads one medium's figures and entries and has no way to feed a running count across media. Reading a set with QvCliReading::Names leaves the entries unread, so whoever reads the media later must dedupe the paths on its own. Holding the path strings is probably what costs the memory: the paths are long, and nearly every entry repeats on each medium.

I'll add a small accumulator, QvCliDistinctBytes. It keeps each path as two independent 64-bit hashes plus its size, which is 24 bytes an entry. Add appends to a vector, and Total sorts it, counts each (a, b) pair once and sums the sizes. A sorted vector beats a hash set here because it has no per-node overhead. Two different paths collide only if all 128 bits match, and I accept that risk and note it in the comment. Edge cases: the same path listed with different sizes. Since the order sorts size last, it's probably best to take one size per path, maybe the first after sorting, and say which. Also, Total should work when called twice or when nothing was added.

QvCliLoadMedium gets an optional QvCliDistinctBytes pointer, and each entry's path and size go into it. The new QvCliReadSetFiles in the report code then walks the media one at a time, drops each medium's entries after listing them, and sets distinctBytes from Total. A test should check that this total equals the one from a full Entries read of a multi-medium set with repeated paths.